The fuzz harnesses for the XMODEM sender flag a false failure. When a serial device disappears mid-transfer and the reader has cancelled, the sender cannot write the answering ACK, but the checker still demands it. The checks should accept that case. They should also check the wait hook against the interval the front end actually requests instead of a fixed 20 ms.

Right now this harness closes the link and then checks, among other things, these two. It requires frontEnd.largestGap to be no more than kWaitHookInterval. It passes the tool bytes to fuzz::CheckSenderOutput with no way to say the serial device went away. For a kXmodemCancelled result that checker insists on exactly one ACK. But when the reader is serial and the in-memory line has reached its hang-up time, the ACK's write goes away with the device, so valid runs fail. I'm adding a deviceGone parameter after stopsAsked. In that case the checker accepts an empty tail instead of the ACK, so it still rejects any other stray output. I pass reader.serial() && line.hungUp(), which needs a hungUp() accessor on MemoryLine. The gap bound also changes: RecordingFrontEnd now asks for a 100 ms slice through WaitHookInterval(), so I compare against RecordingFrontEnd::kHookInterval.

The sibling request-frame harness needs the same two edits and a corrected header comment. The fuzz run itself should show that the hung-up cancel case passes. Every other result should be held to the same shape as before.